The browser console only accepts an 80 x 25 screen buffer. Setting any other size fails, and writes are clipped to that fixed grid. The terminal console, by contrast, takes whatever size the program asks for. Both consoles should keep a screen buffer the same way: the size the program sets, with the same rules for which sizes are accepted and where a write lands. The browser console should then hand the page a picture of that buffer, at its real size, in the same character-and-attribute format as today. A program that wants a different grid should then behave the same in the browser and in a terminal.

Today the browser console keeps its screen as a fixed `std::array` of 4000 bytes, sized from `console_cols` and `console_rows` at 80 and 25. `set_console_screen_buffer_size` succeeds only when the requested size equals those constants. `write_console_output` runs `write_console_region` with those bounds and a lambda that packs each cell's character and attribute low bytes straight into the array. The terminal console does the same region clipping with its own `cols`, `rows` and `cells` vector, and it carries its own positivity check on resize. The two copies can drift, and the browser one simply cannot grow or shrink.

I want both backends to own a shared `console_buffer` and stop copying each other. It should handle `resize`, `write` of a region, and report `cols()`, `rows()` and `cells()`. In the browser, `set_console_screen_buffer_size` becomes the output-handle check plus `screen.resize(size)`. Which sizes are refused then depends on that one class and no longer on a hard-coded 80 x 25. `write_console_output` writes into the buffer and then rebuilds a `picture` byte vector from every cell, two bytes per cell, before passing it to `page_present`. Rebuilding the whole picture each frame is simpler than tracking the written region, and the frame is small. Tracking the region would have to be redone after every resize anyway. The terminal backend keeps its `encoder.invalidate()` after a successful resize.

The remaining question is how the page learns the dimensions. `page_present` still takes only a pointer, so the script side probably needs the columns and rows too, and that still needs a look. Tests should pin down three things. A non-80 x 25 size is accepted and an invalid one is refused. A write lands at the right cell positions after a resize. The picture holds exactly two bytes per cell of the current buffer.